Converting an 8-bit bitmap to a 32-bit surface only works through the bitmap's own palette. Recoloured kits use the same pixels with a different 256-entry palette. Today that means copying the bitmap or swapping its palette first. I want a conversion that takes any palette.

Right now `ToSurface(const Bitmap8&)` walks each row and looks every index up in `b.palette`. Each entry is four bytes in blue, green, red, reserved order, and it builds the pixel with `MakePixel(e[2], e[1], e[0])`. The palette is tied to the bitmap, so recolouring a kit means copying the whole bitmap just to swap its 1024 palette bytes. I'll add an overload that takes a `std::array<uint8_t, 1024>` palette and move the loop into it. The old one-argument form then just forwards `b.palette`, so existing callers behave exactly as before. An overload keeps that path unchanged, which a variant that returns a recoloured copy of the bitmap would not.

The array type fixes the palette at 256 entries. No index read from a byte can then fall outside the array, and a short palette is not a case to handle. The header comment needs to describe the extra palette and its byte order. A test should give a bitmap with a zeroed palette and index it through a separate palette with entry 1 red and entry 2 blue. It should then check the resulting colours, and check that the one-argument form still uses the bitmap's own palette and gives 0.